The enemy look tables build their pulsing and animated layers from helpers that take up to a dozen positional numbers. Reading a row such as a flame for kind 510 gives no clue which value is a frame step, a half size, an offset or a placement. The pulse helper even lists each half size beside its swing (hx, kx, hy, ky), while the body helper lists hx then hy, so the two read differently. I want every pulse and flame row to name its values, with unnamed fields keeping their defaults. The sprites must stay exactly as they are.

Today `Pulse` takes the sheet, source rect, half width, its swing, half height, its swing, size, colour rule and an optional turn that defaults to `LookTurn::kWorld`. It builds a `LookSprite` through `Body`, then sets `pulsePeriod` to 100 and `pulseX`/`pulseY`. `Flame` takes sheet, source, stepX, stepY, hx, hy, size, the offsets a and b, the place, the colour and an optional turn. It also starts from `Body`, then fills in the clock frame settings (divisor 2, three frames), the steps, the offsets and the place. That makes eleven or twelve bare numbers and enums per call. Several of them are zeros that only hold a position, like the unused step axis or a zero offsetY. Nothing in a row says what any value means.

The project is already moving to named rows. `PartSpec` and `EnemyKindSpec` are now written with designated initializers, their positional `MakePart` is gone, and their comments say that fields a row leaves out keep their defaults. I'll do the same here. `Pulse` and `Flame` will each take a whole `LookSprite` and set only what they alone decide: the period of 100 for a pulse, and kClock, divisor 2 and count 3 for a flame. Everything that differs between rows will be named inside the row. I could add named-parameter structs just for these helpers, but that would duplicate `LookSprite`'s own fields. Passing the sprite itself is simpler. I'll leave `Body` positional, because its six or seven arguments still read clearly.

Designated initializers must follow the member declaration order of `LookSprite`. The rows will name fields in the order sheet, source, stepX or stepY, size, hx, hy, pulseX, pulseY, turn, colour, offsetX, offsetY, place. I need to confirm that against the struct, or the rows won't compile. I also need to recheck the helper comments so they describe the row fields rather than the old parameters.

Defaults are the main risk. A row that omits `.turn` now depends on `LookSprite`'s default for turn being `kWorld`, which was the old default argument. I need to check that the struct really defaults to that. Rows with a zero offsetY (kinds 530, 533 and 593) and flames with only one step axis will omit the zero field, so those members must default to 0. The new `Pulse` and `Flame` also no longer pass through `Body`. If `Body` sets anything beyond the sheet, source, half sizes, size, colour and turn it receives, that field now comes from the struct default instead, and I need to check it. The wrappers `BlockFlame`, `CraftFlame`, `BodyFlame` and `SideFlame` keep their signatures but build named rows inside, so the tables that call them don't change.

Transposition is the other hazard. Because of the old pulse argument order, kind 511's values 43, 1, 60, 1.5 must become hx 43, pulseX 1, hy 60, pulseY 1.5. Likewise the boss rows 591 and 592 must become hx 115, pulseX 3, hy 60, pulseY 1.5. I'll go through each row against its old argument list. That covers the sizes (kWhole, kS, Size::kFixed, Size::kScaledBaseWhole), the places (kTurnedScaled, kScaledUnturned, LookPlace::kTurned) and the kFlat turn on kinds 516 to 519.

A test should pin down the finished tables field by field. For a pulse row, it should check the half sizes, swings, period and turn. For a flame row, it should check the frame mode, divisor, count, the step on the right axis, the other step at 0, both offsets, the place and the turn. At least one row from each omitted-default case should be included: a zero offsetY, a stepY-only flame like 510, a flat body flame, and a fixed-size flame like 530.